Two kinds of field are read wrongly today. A decimal longer than 15 digits always becomes the nearest double, even when that double has different digits. For example, 12345678901234567.0 is stored as ...568, so the cell silently shows a value that is not in the source. Such a decimal should become a number only when the double gives back its own digits, and stay text otherwise.

The first day of the 1904 date system has serial 0, so today it is not recognised as a date at all.

When a fixed day/month/year order rejects a text that would be a valid date in another order, it quietly becomes text. The user should be told about it.

Today the date path uses 0.0 to mean "not a date". `DatePack` returns 0.0 for a day that does not exist. `PackInOrder`, `DateInOrder`, `DateAndTime` and `DateValue` pass that value on, and the callers test `date > 0.0`. In a 1904 book, 1 January 1904 has serial 0, so that real date is read as not a date. An out-of-range value cannot be used as the signal, because any double could in principle be a serial. So I'm making the whole chain return `std::optional<double>`, with the workbook function renamed to `DateSerial`. Callers then test for presence, not sign. The automatic-order fix in `DateInOrder` must test presence as well, so that a serial-0 date can still fix the order.

On numbers, the comment above `kMaxIntegerDigits` states the current rule. Long integers stay text, but decimals are "measurements" and become the nearest double whatever their length. That is right for 0.30000000000000004, which a program printed from a double. It is wrong for 12345678901234567.0, which a double cannot hold. I could cap decimals at 15 digits, but that would turn legitimate 17-digit output back into text. I could cap them at 17, but some 17-digit texts round-trip and others do not. The exact test is whether the nearest double, printed with the same number of significant digits, shows the same digits and the same decimal exponent.

That check goes in a new `HoldsDigits` helper. It uses `std::to_chars` in scientific form with precision `digitCount - 1` on the magnitude, then compares the first digit and the digits after the point. It then parses the exponent and checks it against `parts.exponent + digitCount - 1`. Up to 15 digits it returns true without printing. The helper guards the case where the printed text is not shaped as expected: it checks that an 'e' sits exactly where it should before comparing anything, and a `to_chars` error also counts as a failure.

`NumberValue` and the read path in `ReadNumber` must both apply the check, so that classification and value agree. In `ReadNumber` a long field now computes its value even when `kWithValue` is false. When the check fails, it returns the untouched result, so the field is not given the number letter. The reference classifier in the comparison code mirrors this with `snprintf`. Its `DateValue` wrapper uses `value_or(0.0)`.

For the fixed orders (`dateMode` 1–3 and 11–13, folded by `FixedOrder`), a miss in the fixed order now tries all three orders through `OrdersOf`. If any order makes a real date, `misfitDate` is set on the `FieldValue`. `ReadDateOrNumber` keeps the flag only when the fallback number read still ends as character type, because a field that becomes a number was not lost. `DateOrdersOf` is exposed so callers can say which order would have worked. The run report probably collects these as warnings for the completion page, which the run code still needs to wire up. The automatic order never sets the flag, since it has no fixed order to miss.

Tests should cover these cases:
- 0.30000000000000004 stays a number with the right value.
- 12345678901234567.0 is text, and `NumberValue` refuses it.
- A 15-digit decimal still passes.
- A negative long decimal is handled through the magnitude.
- 1904-01-01 in a 1904 book is a date with value 0.
- A date before 1904 in that book is no date.
- With month-first fixed, "25/12/2020" is text with `misfitDate` set.
- A text valid in no order, such as 10.20.30, leaves the flag clear.
- `DateOrdersOf` returns the right bits for both of those texts.